With hard-link reading turned on, the search results window asks the file system for the identity of every grouped file, even when the walk already knows a file has only one name. On large result sets that means many extra stat calls that can never find a link. I want the window to skip files the walk saw with a single name, while still finding and tying together all the names of a file that really is linked.

At present, `HardLinks::Build` walks the groups under the result root and calls `identityOf(FullName(file), ...)` for every node whose `kind` is 0. It then buckets the nodes by device and inode. The walk already stats each file while listing folders, so it can record the link count there. `FolderListing::AddFile` gains a `links` argument for that. I then need the record to carry a one-name fact that `GroupBuilder::fileNode` can put on the result node. The node's `group` field is the obvious carrier: I mark it with a shared constant in the hard-links header, and Build skips any node carrying that mark. A file with one name cannot share an inode with anything else among the results, so skipping it loses no link set. I am not adding a new field to `DataNode`; reusing `group` keeps the node layout as it is. Still, I need to check that nothing else reads `group` on file nodes in a way this value would confuse.

The test should build a real hard link, `a/f` linked as `b/f`, next to an unrelated same-size file `c/f`, so that all three land in results. It should then check three things. The two linked names share a nonzero set from `Links().SetOf`. The lone file gets set 0 and carries the one-name mark on its `group`. The linked file does not carry the mark, because otherwise Build would wrongly skip real links.